When the format of an arbitrary file is probed, the MIDI check reads the whole file into memory and parses it, even when the file is obviously not MIDI. A large non-MIDI file should be rejected cheaply from its first bytes, and only a likely MIDI file should be read in full.

Right now midiFileFormat checks isPlainFile and then calls file.read(path), which loads and parses the entire file before anything decides it isn't MIDI. A quick look at the header is enough to tell: a MIDI file starts with "MThd", either at offset 0 or after the 128-byte preamble that parse already skips. So I'll put the signature test on CxMidiSequence as a static hasSignature(head, length) and keep it in step with parse's preamble rule. kSignatureBytes is the preamble plus the 4-byte id, and a static_assert ties the two together.

On the caller side, startsAsMidi reads up to kSignatureBytes through an ifstream and passes in.gcount() as the length. That way a file shorter than 4 bytes, or one that fails to open, gives a length too small for either offset and comes back false without reading past the data. A path that toPath can't convert also returns false. Tests should cover "MThd" at offset 0 and at offset 128, a file shorter than 132 bytes that has "MThd" at the start, a file shorter than 132 bytes with no valid id, and a plain non-MIDI file being reported unknown.